The command-line fuzz target hard-codes "./" as the prefix it expects on an output path that starts with "-". On Windows the translator presumably joins with its own separator, so the check would misfire there. The expectation should follow the system's separator, so the fuzzer checks the real behaviour on every platform.

Right now CommandLine in the fuzz target translates the tool arguments. If the translation has no error, it checks that the last translated argument equals the output path, with "./" put in front when the path begins with "-". That prefix is a literal forward slash. The translator probably builds the prefix from the platform's separator, so on a system whose separator is not "/" the fuzzer would report a false failure. Other code is moving the same way: the test helpers now join names with platform::kPathSeparator, and trailing-separator stripping accepts any of kPathSeparators.

I'll include platform/system.h and build the expected prefix as "." followed by kPathSeparator. I'm using the single preferred separator rather than the kPathSeparators set, because the translator emits exactly one separator. Accepting any of them would loosen the check. The check should still pin down that a leading "-" gets the prefix and any other output passes through unchanged.